The wizard pages refer to their dialog templates, bitmaps and controls by bare numbers such as 5002, 5017, 5008, 5026, 5005, 5022 and 5023. The same number means different things in different places: 5003 is a template in one spot and a bitmap in another, and 5000 is both the host template and the first level edit. That makes the code hard to read and easy to break when a template changes. The address-split-pattern page should name each template, bitmap and control it uses, in the same way as the other pages, and its behaviour must stay exactly as it is.

Today DlgGetAddrSeparator passes 5002 to WizardPageDialog as its template. In OnInitDialog it subclasses controls 5017 and 5008 for the pattern and address lists, binds label 5026 for the count, loads bitmap 5005 for the menu chevron, and binds buttons 5022 and 5023 for new and delete pattern. WizardResources::LoadTemplate and LoadBitmap switch on the same literals. The header already holds named members such as FirstLevelEditId and SuggestButtonId, but each one is just assigned its own literal. The number ranges overlap: 5000–5030 covers controls, templates and bitmaps all at once. Because of that, a reader cannot tell which kind of id a given literal is.

I want one header, wizard/ResourceIds.h, with grouped names: TemplateId, BitmapId, SplitPatternsControl and HostControl. Each page and WizardResources should use those names. The header's static constexpr members stay, but they take their values from SplitPatternsControl. That keeps the existing FirstLevelEditId + k loops working without changes. I prefer this to an enum class because BindControl, SubclassControl, LoadBitmap and LoadTemplate all take int. Plain int constants inside namespaces keep those signatures as they are and still allow the ids to be used as case labels in the switches. This file gets ResourceIds.h through its own header, so here only the include order changes, and AddressEntryLoader moves into sorted position.

Nothing must change at run time. Every new name has to resolve to the number it replaces: SplitPatterns to 5002, PatternList to 5017, AddressList to 5008, AddressCount to 5026, MenuArrow to 5005, NewPattern to 5022, DeletePattern to 5023. One subtle case is LoadBitmap, which builds the resource path from the id as a number with arg(bitmapId). If a BitmapId value drifted, the image path would break silently. The same care applies to DlgVerifyCell, DlgShowDPResult, DlgGetCellName, DlgGetAddrSeparator2 (title 5025) and DlgRun (host buttons 1 to 4, host template 5000). All of them should switch over together so that no literal is left behind.

A test should pin the values. It could be a set of static_asserts, or a small check that each TemplateId loads through LoadTemplate and each BitmapId returns a non-null QImage. It should also confirm that the split-pattern page, after OnInitDialog, finds its lists, count label, new and delete buttons, and chevron icon. That would catch any renamed constant that no longer matches the .ui object ids.